When a form is shown at page width and the user widens or narrows the scroll box, the page stays at its old zoom. It should keep fitting the box's width until the user picks a different zoom, so resizing the window doesn't leave a stale, mis-sized page.

Right now the first refresh sets the zoom to PageWidthZoom() once. The zoom menu actions call SetZoom with a fixed percentage, the whole-page value or the page-width value. Nothing reacts to the scroll area's viewport changing size, so "page width" is only a snapshot. I'll remember whether the current zoom means "fit width": set on the first refresh and on the page-width menu item, cleared by any other choice. Then I'll watch the viewport's resize events through an event filter. Overriding resizeEvent on the form itself wouldn't work, because the form is not the viewport. The filter skips resizes while a refresh is in progress, and it skips differences of 0.5 or less so tiny changes don't cause re-render loops. The scroll box belongs to the caller and may be destroyed first, so I'll hold it in a QPointer.

The test widens the box from 600 to 900 and processes events. It then checks that Zoom() still equals PageWidthZoom() and has grown. The box has to be shown for the viewport to get real resize events, so Screen shows it.